Some libraries, such as a video decoder, allocate their own frames and threads and never use our allocator. That memory goes uncounted in the process's total. Scopes and other work can therefore be granted memory the process does not really have. There needs to be a way to count such a library's memory in the process total before it starts and give it back when it ends. The request must be refused when it would push the total past the process limit.

Today everything counted goes through `g_held`, the process-wide total. Scopes charge into it, and `TMemoryScope::Charge` also adds to the innermost scope's `held_`. Memory a library takes outside our allocator never reaches `g_held`, so the cap `kMaxHeldBytes` is not enforced against it. I want a move-only RAII object that adds a byte count to `g_held` up front and subtracts it on destruction. It should not go through a scope, because the memory belongs to the process, not to one thread's scope. The add has to be conditional on the new total staying within `kMaxHeldBytes`. A plain fetch_add followed by a check would let the total overshoot briefly while racing scopes, so I use a compare_exchange loop. I write the test as `bytes > kMaxHeldBytes - held` to avoid overflow. Zero or negative requests reserve nothing, and `Held()` reports failure.

Move construction and move assignment take the other object's bytes with `std::exchange`. Assignment releases the current reservation first and guards against self-assignment. `Release` is idempotent. The test should check four things. A reservation raises `HeldBytes`. A second reservation past the limit is refused. A scope's allocation fails once the reservations leave too little room. A moved-from reservation holds nothing, and releasing the moved-to one restores the total.